Two copies of the same fixed-width digit reader live in the date/time code. One is a template in an anonymous namespace, used for the ISO date and time parts. The other is a char-only helper used for the time-of-day and zone-offset parsing. They are identical apart from the character type. Any fix or tightening has to be made twice and can drift between the two. I want one shared reader that both parsers use, accepting any character type, with every parser accepting and rejecting exactly what it does now.

Right now the DatePart and TimePart templates call a local Digits template. That template reads count characters, subtracts '0' as unsigned, rejects anything above 9, and accumulates the value. Only on success does it write the result out. The other parser file has a non-template Digits taking const char* with the same loop body, used by TimeOfDay and ZoneOffset. The duplication exists only because each file grew its own helper.

I'll move a single template into the shared header, next to kMsecsPerDay, so both files can reach it. I'll name it ReadDigits rather than Digits. A generic name in a shared header could collide with other helpers, and the longer name says what it does. Keeping it a template over C means DatePart and TimePart can still pass whatever character type they are instantiated with, and the char callers deduce C as char. Both local definitions go away and every call site is renamed. That covers the year, month and day reads, hour, minute and second, the three-digit millisecond field with its ms == 0 rejection, and the zone offset's hour, minute and second fields.

The body must stay byte-for-byte the same. The unsigned subtraction is what makes characters below '0' wrap and get rejected, and value must stay untouched on failure. The callers check the separators before reading digits, and the bounds checks that follow are unchanged, so behaviour should not move. This is a pure refactor, so the existing parse tests should pass as they are. If any are missing, tests should pin down a non-digit inside a field, a wide-character input to the date parser, and zone offsets with three, six and nine characters.